Stopping a worker thread in the joiner driver only waits for the thread to signal its exit event, not for the thread itself to finish. So a port, a member slot, or the driver can be torn down, or unloaded, while the thread is still running its last instructions. Stopping a thread should return only once that thread has truly ended.

Right now JoinerStartThread creates a system thread with PsCreateSystemThread and closes the handle at once. After that nothing is left to wait on except the thread's own exit_event. JoinerStopThread, StopPortWorker and JoinerStopMember set stop, release the semaphore and wait on that event. Then they mark the thread as not started, and the callers go on to free or zero the structures. Setting the event is not the end of the thread. The routine still has to return and call PsTerminateSystemThread, and that code probably lives in the driver image. So an unload or a free right after the event can race with it. The fix is to keep a real reference to the thread object. After the thread is created, I take one with ObReferenceObjectByHandle for SYNCHRONIZE on *PsThreadType, and then I close the handle. A new helper waits on the object itself and drops the reference. I do this instead of keeping the handle, because the object pointer can be waited on directly with JoinerWait and it does not depend on the process the handle belongs to.

If the reference fails, the thread is still running. So I still return success with a null pointer, and the helper treats null as nothing to wait for. The signature change reaches every caller. The worker in DriverEntry, the member slots and the three port threads each need a PVOID field to hold the reference. Each stop path calls the helper after its exit-event wait. A test should check that stopping a port or a member does not return before the thread object is signalled, and that the reference is dropped exactly once.